The scene-model test that checks both model versions find their images from their own folder changes the working directory. If an assertion inside its loop fails, the test returns early and the process stays in the temporary folder. Later tests then run from the wrong place and may fail for unrelated reasons. The working directory must be restored however the test ends.

Today the test saves the current directory with getcwd into a fixed 4096-byte buffer, then calls chdir into the temporary dir. It only calls chdir(here) at the very end, after the loop over "v1" and "v2". Any ASSERT_* failing inside the loop returns from the test body, so that restoring call never runs. Everything that runs afterwards in the same process then inherits the temporary folder as its working directory, and the folder it refers to is never removed.

I'll put the restore in the destructor of a small local struct. It records std::filesystem::current_path() when constructed, and its destructor switches back using the error_code overload so nothing is thrown from a destructor. A gtest early return still unwinds the stack, so the restore happens on every exit path. A shared fixture helper would also work, but only this test changes directory, so a local guard is simpler. On the normal path I still switch back explicitly before remove_all(dir), because removing the folder we are standing in is unwise. The guard's later restore is then harmless. The filesystem calls also remove the fixed-size buffer. Nothing else should need changing, apart from perhaps checking that the <filesystem> include is there.